Today a text or binary cell can only be written as a whole SQL literal or COPY field, so a value that arrives in pieces must first be collected in full. Writing such values piece by piece, with output matching the whole-value writers, would avoid holding large values in memory.

This header exposes AppendSqlLiteral and AppendCopyField. Each takes a whole Cell and LoadOptions and writes the complete literal: opening, escaped value, closing. That fits when the value is already in memory. It does not fit a value that comes in chunks, because the caller cannot split the opening and closing from the escaping. Rather than give each writer a callback or a streaming variant, I want to split the literal into parts. CellFrame returns a LiteralFrame, which probably comes from DialectRules.h and holds what goes before and after the value. AppendCellBody escapes one piece under that cell's rules. Any chunked source can then write the prefix, every piece, and the suffix.

The two writers should probably be rebuilt on these parts so they cannot drift apart. The escaping must not depend on where a piece ends. A case to check is a binary hex or escape sequence, or a multi-byte character, split across pieces. A test should check that frame, then the body in several pieces, then the suffix, gives exactly what AppendSqlLiteral and AppendCopyField give, for text and binary cells in each dialect.